When the playlist is emptied while playback is running and the position reaches the transition point, the engine should come to a complete stop, even if a fade-in is still in progress. Today only the incoming deck's stop is verified. A half-stop could leave the outgoing deck playing, the transition timer running, or the status label out of date. Stopping must be total: both decks silent, no transition running, status reading "Stop".

The test emptyListAtTransitionPoint currently starts from rig.playing(), which probably brings the rig to a settled playing state. It clears rig.list.locations, ticks at 199 and checks two things: where(e) reports {0, -1} and the incoming deck is no longer playing. It never looks at the outgoing deck, the tmrTransition timer or the status label. The case that breaks most easily is stopping while a crossfade or fade-in is still active. So I start from a plain btnPlay_Click and leave its fade-in running. Then I clear the list, tick at 199, and require lblStatus to read "Stop", neither rig.incoming() nor rig.outgoing() to be playing, and tmrTransition to be inactive. If the engine only stops the current deck and leaves the fade running, these checks fail, and the engine code probably needs a look to make the stop path cancel the transition as well.

The later part of the test stays as it is. Every following tick at the point while the list is empty keeps CurrentIndex at -1, and restoring the saved list starts entry 1. The "emptied" scenario in the earlier test checks the same full stop, but reaches it through btnNext_Click. I drop it there, because the transition-point test now pins down the same outcome in the harder, mid-fade case. The "empty" case stays as it is: a Play on an empty list still reports the Play state with both decks stopped.